Under a comma-decimal locale, such as a German desktop, the project report prints its numbers with a comma instead of a decimal point. The command-line report also picks up the environment's locale once Qt starts. Report numbers should always use a decimal point, whatever the process locale.

Today `fixed` formats through `snprintf` with "%.*f". That honours LC_NUMERIC, so a process running in de_DE writes "5,06" where "5.06" is expected. The command line is affected as well: constructing the QGuiApplication probably sets the locale from the environment. I could wrap the call in setlocale, but that is global and process-wide. `std::to_chars` with `chars_format::fixed` and a precision is locale-independent by definition, so it is the better fix. Fixed notation of a large double can run to hundreds of digits, so I enlarge the buffer to 400 and return empty on an error, the same as for non-finite input. The "-0" stripping still works on the result.

In the CLI I build the document before the application exists and reset LC_NUMERIC to "C" after constructing it. That protects any other formatting done while writing the PDF, which still needs a look. A test sets de_DE.UTF-8, skips if that locale is missing, checks that carbonKg(5.0617) gives "5.06", and restores the previous locale.